When the link to the server is down, the grey curtain over the stale map pages swallows the mouse wheel as well as clicks. As a result, nobody can scroll or zoom a stale map. The wheel should still reach the map under the pointer, while clicks, double-clicks and context menus stay blocked, because those would ask the server for something it cannot answer.

Today TStaleCurtain::event treats QEvent::Wheel like the mouse presses and the context menu: it accepts the event and returns true, so nothing below ever sees it. Only the wheel should move out of that group. I cannot simply let the event propagate, because the curtain is a sibling raised above the pages, not their parent, so an ignored wheel would go to the curtain's parent rather than to the map. Instead I find the widget under the global point on the current page with the childAt lookup the tooltip branch already does, falling back to the page itself. I pull that lookup into a small Below helper so the tooltip branch and the wheel branch share it. Then I resend a copy of the wheel event with the position mapped into that widget, so Qt's usual propagation up from there decides who takes it.

If there is no current page, the wheel is just dropped. The header comments need rewording so they no longer say the wheel is kept away from the map. The test sends a Ctrl+wheel to the curtain at the lift's position and checks with an event filter that the lift receives exactly one wheel event. It also checks that the rendering and the status stay unchanged.